Several statements in this file run past the project's configured line width, so a formatter check flags the file and the long lines are hard to read side by side in review. The affected spots are the run-counting query, the per-change JSON fields and the "before" lookup in the run-changes listing, the history row callback, and the "checked" and "changed" lines of the metrics output. The file should be brought into line with the formatter's style. Nothing about the queries, the JSON answers or the metrics text may change: this is purely a formatting cleanup.

Today the file works, but a handful of lines are too wide for the formatter's configured limit. In CountRun the cached select call puts the query string concatenation on the same line as `auto& select =`. In RunChanges the three nullable text fields, `sitename`, `sitedesc` and `domain`, each assign a conditional `Json` on one long line, and so does the `change["before"] = FilingJson(...)` assignment inside the nested `Rows` callback. In ListHistory the `Rows(select, ...)` call pushing `HistoryJson(EntryOf(row))` is written inline. In Metrics the "checked" and "changed" gauge lines append their full text in a single statement. None of this is a bug; the problem is only that the file does not match what the formatter produces.

Rather than wrap these by hand or raise the width limit, I will let the formatter decide the breaks, so the file matches what a format check expects and later edits do not fight over the layout. Most breaks fall after the `=` of an assignment, with the right-hand side indented on the next line. The SQL concatenation wraps under the opening parenthesis of `connection.cached`. The `Rows` call in ListHistory breaks after its first argument, with the lambda aligned beneath. The same style is being applied to other files in the same pass, such as the login handler and the benchmark, so this file is one part of a wider cleanup. That pass probably also carries unrelated functional edits in other files. I keep this file to whitespace only, so its review stays trivial.

The edge cases are about not changing meaning by accident. The string literals must stay intact. The SQL text, "select h.outcome, h.changed, count(*) from sitehistory h where " plus `rows.condition` plus " group by h.outcome, h.changed", must come out byte-for-byte the same, and so must the metrics lines with their escaped quotes and trailing "\n". Only the places where lines break may move; no literal gets split or joined differently. The ternaries in RunChanges must keep the same operands and still fall back to `Json(nullptr)`. The `before` statement's reset and binds stay as they are. The loop over `kFilingStateCount - 1` states in Metrics needs no reflow.

Nothing else has to change for this file: no signatures, no callers, no SQL. It is worth a quick look at whether the formatter config is committed alongside, so the check is reproducible, but that lives outside this file.

For verification, the existing tests for the run counts, run changes, history listing and metrics endpoint should pass untouched, since the behaviour is identical. The metrics test matters most, because it compares exact text lines. Running the formatter again over the file should produce no further edits, which confirms the layout is stable.